The trip list lets a user delete or re-date the trip on the selected row, and it finds that trip only by its stored rowid. When that trip has been deleted elsewhere, the rowid can be handed to the next trip saved. The user then deletes or re-dates a trip they never saw. A delete or new date should act only while the row under that rowid still holds the trip as it was listed: same date, plate, gate pass, customer and cases. Otherwise the user should be told the record is not found.

Today setRowTrip keeps only the rowid as the grid row's tag. currentTrip reads the tag back as a number, and a row with no tag counts as no trip. It then asks TripStore::findById whether any row exists under that rowid. DELrecsme and EditDATEme act on that bare rowid. The existence check is the weakness. A trip deleted elsewhere frees its rowid, the next trip saved can take it, and findById then reports a trip that is present but is not the one on screen. The later delete or re-date would hit the wrong record.

The store side is changing so that a listed trip carries its rowid plus the shown columns: Tripdate, truckNumber, ECOde, Particulars and Cases. isStored, remove and setTripdate match all of those as conditions. isStored gives an optional bool, and nothing means the table could not be read. In this frame I need to keep the full listed trip, not just the number. setRowTrip should take the ListedTrip and also record TripStore::listed(trip) in a QHash keyed by rowid. currentTrip then looks the tag up in that hash. A missing tag reads as rowid 0, which is not in the hash, so it reports not found. I also keep the rowid in the tag rather than keeping state per row. The existing tag handling stays the same, and rows without a trip (blank, TOTAL, billed, expense) need nothing extra.

setColumns starts a new list, so it has to clear the hash along with m_lastDay. Otherwise stale trips from an earlier fill could answer for reused rowids. An unread table becomes the "could not be read" failure. A false result becomes recordNotFound. Only a true result returns the Listed trip. DELrecsme and EditDATEme then pass it to remove and setTripdate, which check the columns again at write time. Whoever fills the list and calls setRowTrip with a rowid must now pass the ListedTrip; that caller still needs a look.

A test should pin down three things. A re-dated trip is no longer stored as listed. A delete whose rowid has gone to a new trip of the same day and truck reports Missing and leaves the newcomer alone. Deleting and re-dating still act on the right one of two identical trips.